Several source and test files have drifted from the project's formatting style. There are lines past the agreed column limit, trailing comments padded into columns, and brace-initialised tables such as the element forms laid out differently from one entry to the next. Any file touched later gets a run of unrelated whitespace changes when it is reformatted, and a formatting check would flag these files. I want these files to match the project's formatter output exactly. Nothing else should change: the messages, the limits and the behaviour all stay as they are.

The element-form tables near the top of this file build each `forma_elemento` from `valore`, `archivio` and `stato` rows. Some of those tables sit on one long line. Others put the count and the row list on a single line, and `forma_idrante` hangs its rows off a deep indent after the opening brace. Parts of `controlla_dati_elemento` also run past the limit: the ternary that trims the cell text and the "troppo lungo" message, while the `std::none_of` condition over the allowed statuses is wrapped differently. The trailing comments on `quota_min` and `portata_max` are padded with extra spaces to line up. None of this is wrong at run time, but it is not what the formatter produces. The likely cause is hand edits that were never run through it.

I will run the formatter over the files rather than wrap lines by hand. A hand reflow would only be correct until the next automatic run changed it again. With the formatter's output, most tables end up in one shape: the count on its own line, the rows wrapped inside the braces, and the header string on its own line; `forma_gas_media` keeps its count, rows and `nullptr` on one line. `forma_iterazioni` is the one table the formatter aligns after the opening brace. I will keep that, because fighting it would reintroduce the same drift.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. The default arguments of `valore` (`obbligatorio = false`, `intero = false`) keep their order and values. The ternary and the `none_of` lambda are only rewrapped. The message text is built from the same pieces concatenated in the same order. I will check this by reading each rewrapped expression, not by trusting the tool. String literals need the most care. Where the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins them back into one.

The same formatter pass touches other files, mostly tests. The message table in `ValoriRifiutatiNominanoCampoELimiti` gets one field per line for most entries, and one expected message is now split as "-FAV " / "(un " / "clic sulla riga li propone)". That looks odd, but it still joins to exactly the string `controlla_dati_elemento` returns. Several `EXPECT_EQ` calls in the general-data tests are rewrapped in the same way. In one test file the blank line between the Qt includes and the standard includes goes away. That probably merges the two include groups into one block. Whether the formatter then re-sorts them, and whether any include order matters, still needs a look before I accept it.

I should confirm the reflowed expected strings in the tests byte for byte. A split that dropped or doubled a space, for example around "ammessi " / "da " in the pressure-loss message, would make a test fail. Worse, it could pass for the wrong reason if the production message changed in the same pass. Since no production string is meant to change, any such difference is an error I introduced.

No new test is needed for a layout-only change. The existing ones are the guard. The element-form tests must still match every refusal message and refused row number, including the status message on row 3 and the 10-character limit on row 2 of type 91. The general-data tests must still match their combined messages. Running the formatter once more should produce no further changes. That is the check that these files now match the style.